When the relay keeps refusing an event read until the link gives it up, the events page should say so with the same number of refusals the link counted. The online test only checks this for the newest-number read, and only for refusals that start after the page is open. A refusal of the event-record read is not checked online, and neither is the case where refusals begin before the page opens. The page should state the link's own count in every case, earlier refusals included, so the line matches what the link error's box reports.

Right now `newestNumberRefusedUntilTheLinkGivesItUp` starts the simulator with 25 events and connects. Inside the single-shot callback it opens the page, and only then tells the simulator to refuse register 0600. It records `refusedAt` and waits up to 30 seconds for a box. It checks that the box text is " Communication Error...". It then counts the logged requests after `refusedAt` that contain "fc 4 addr 0600 count 4 ", requires at least 5 of them, and compares the page's status line, captured when the box was shown, with `Texto_Abandonada(30, refused)`. This covers the newest-number read (code 30) and nothing else. Because the refusal is switched on after the page opens, the page has heard every failure, so the test could never catch a page that counts only the failures it heard itself.

The record read (code 90) is the one that can already be failing before the page opens. The unit tests for the page now model this: an 'x' step is a failure of 90 that the page did not hear. "xxFFFFFgL" must end in `Texto_Abandonada(kLeerRegistroEvento, 7)`, and "xxxFF" must still show the plain "trying" text. I want the online test to pin the same behaviour end to end against the simulator, with real link counting and not a scripted host.

Rather than write a second near-copy of the test, I'll make it data-driven. The columns are the refused register, the code the page names, the request line as it appears in the simulator log, and the number of refusals expected before the page opens. The "newest number" row uses 0600, 30, "fc 4 addr 0600 count 4 " and 0 refusals before. The record row uses 0610, 90, "fc 4 addr 0610 count 22 " and 3 refusals before. The refusal count moves into a `refusalsSince` lambda so the counting is done the same way before and after the page opens.

For this to work, the refuse control command and `refusedAt` have to move out of the callback to before the page is opened. For the newest-number row this changes nothing that matters: no refusal can happen until the page starts polling, so the count still starts at zero. For the record row I need the link to try the record read a few times before the page exists. I queue the newest-number request the way the connect does, with `queueRequest(0, 30)`, and that should in turn lead to a read of the record, which the simulator refuses. I then wait, with a 15-second `QTRY_COMPARE`, until exactly `before` refusals have been logged. Three is deliberately below five, so the link has not given up yet when the page opens. If I picked five or more, the link would give up before the page even opened, and that is a different scenario.

The edge case that matters is the total. The page must report the refusals the line counted since `refusedAt`, both the three before it opened and the ones after. So the check compares against `Texto_Abandonada(code, refusals)` with the count taken from the log, and only requires `refusals >= 5` instead of an exact number, because the log is the authority on how many refusals happened. The remaining checks stay as they are: the status line captured when the box shows, the " Communication Error..." box text, `Comunicando` false afterwards, and no further requests once the relay accepts again.

The header comment of the file and the comment on the test need rewording to say that the newest-number read or the record read is refused, and that refusals before the page opened count too. The slot declarations change to the new name plus its `_data` function. The page and link code that carry the earlier count into the page are changing alongside this, and I still need to look at them.